Loading a saved range view reads large hex-encoded calibration and point data from the ini document. Each value is first copied into a new string and then decoded, which costs time and memory for big blobs. Reading a key's text should avoid that copy whenever the document can provide the text directly, while behaving exactly as it does now.

Today, ReadHexValue checks ValueExists, then calls ReadString, which returns a full copy of the value, and hands that copy to DecodeHex. For large blobs this copy is pure overhead. I want a const reader on TCustomIniFile that fills a std::string_view: it first asks PeekValue for a view into the document. Only when that fails and the key exists does it copy into a scratch string supplied by the caller, and the view then points at that scratch. I use the caller's scratch and not a member buffer so that the method stays const and each caller owns its own lifetime.

The contract has to be documented. The view lasts only until the document or the scratch changes. A missing key returns false and leaves the view empty. A key that exists but is empty must still return true. DecodeHex then takes a string_view. Tests should cover the peek path, the fallback copy, a missing key, an empty value, and odd-length or bad hex still being rejected.